When a host library such as the property-file loader throws, the error report loses the message. Those exceptions name no module, so there is no string table to read a message text from. A truncated DRC file, for example, reports only the catch sites it passed through. Reports for these errors should carry a readable message, the detail and the location, like every other error does.

Right now exception_report builds "kavel: " plus error.what(), and then the "passed through" trace labels. what() takes the message text from the string table of the module the exception names. Exceptions raised by the host libraries themselves carry a null module. The property-file library's load errors are one case, and the shared ids such as memory allocation and driver initialization failure are another. For these there is no table, so the report has no message. The broken-DRC test for a truncated file could only match the trailing trace.

I'll keep a small table of the host's own ids with their texts: 100 and 103 for the shared ones, 201 through 204 for the property-file errors. I consult it only when get_module() is null. When it matches, I format "<text>: <detail>" and add " [<location>]" when a location exists, which mirrors the usual shape. An unknown id, or any exception that names a module, still goes through what().

I don't want to teach KT_Exception::what() about host ids, because what() belongs to the driver's module machinery. The header comment needs updating to say this. Tests should pin the full line "kavel: The property file is malformed: parse error" for a truncated file, the location and trace when the error passes through the definition, and the missing-media case.